Screen readers announce table rows poorly today. Every button is read only by its bare label, such as "Tune" or "Confirm", so there is no clue which spot or net it acts on. Plain cells give no column name and no sign that they are empty or are links. Buttons and cells need spoken descriptions that make sense on their own.

Today ListModel::data returns buttonLabel(kind) for a button cell's DisplayRole and only ButtonRole beyond that. Text and link cells return their text, alignment and tooltip, with nothing for Qt::AccessibleTextRole. So assistive tech falls back to the visible label, and that label carries no context. The row's RowFacts already hold the activator, reference, hertz and mode. I'll build button descriptions from m_facts for the row: "Tune" joins activator, reference, frequency and mode; "Confirm" and "Retract" name the activator. Plain cells get the column title, then the text, or "empty" when the text is blank. A linked cell also gets ", link" on the end.

Frequency needs spoken-friendly words rather than the table's raw digits. At 30 MHz and above I'll show MHz, below that kHz, with trailing zeros and a bare dot trimmed. Zero or negative hertz gives an empty string. The tune description skips a missing frequency and a blank mode. The tests should pin the tune string, a park link cell, an empty age cell, the net confirm text, and both frequency units.